A data control keeps its result so that a move back can rewind the rows instead of running the query again, but only when the query text has not changed since the run. If the application sets a new SQLQuery from a background step while the rows are still draining, the control records the new text as the one the rows came from. The next move back then rewinds rows from the old text and shows stale data. Any text set during the drain should count as new and run at the next move back. The same should hold when a TableName set there starts another run in the middle.

Today OpenQuery reads DBDataChangeCount into openedAt_ before calling databaseSelect, which is right for changes. But it copies query_ into openedQuery_ only after the select returns and after BeginRecordEdit. databaseSelect can give the application background steps while rows drain. If a step sets SQLQuery, query_ already holds the new text by the time it is copied, and openedQuery_ no longer matches the rows in cursor_. RewindKeptResult then probably sees no change in the text and rewinds the old rows. Setting SQLQuery there also replaces query_, which may drop the last reference to the text the select is still using.

So I take both values before the run: the change count into a local, and query_ into a local StringRef. The local reference keeps the text alive through the run. I write openedAt_ and openedQuery_ only after cursor_ is assigned, next to it. That matters when a TableName set during the drain starts a nested OpenQuery. The nested run writes its own openedAt_ and openedQuery_, and the outer run then replaces cursor_. Writing the outer values right beside the outer cursor_ keeps the recorded text paired with the rows actually held. If the outer run wrote them before the select returned, the nested run's values could end up next to the outer rows. Separately, databaseSelect itself should hold the database and the text for the call, because a sorted result gives a background step per source row. That is handled on the database side.

The test turns on background socket polling and uses a poll hook that sets SQLQuery once, optionally followed by TableName. It asserts that the hook actually ran. It then moves forward and back, and checks the shown names against the new text's order. The first case sets a descending query alone and expects Bob after MovePrevious and Cy after MoveFirst. The second sets the ascending query with TableName and expects Bob, then Ann.